When a thread sets an event or leaves a critical section that another thread is blocked on, the blocked thread is woken while the waker still holds the kernel mutex. The woken thread often runs at once and hits that same mutex, so it blocks again, and contended sets and leaves pay for an extra sleep and wake. Sets and leaves should wake the threads they free only after the kernel mutex is released. Waits and sets must still not allocate, and a woken thread's record must stay valid until its wake-up has been delivered.

Today every wake-up happens inside the kernel mutex. TrySatisfyLocked sets waiter.done and, if the thread was blocked, calls rec->parker.Unpark() directly. HandOffSectionLocked either unparks every waiter in impl.waiters or hands the section to the chosen next thread and unparks it. EventModify and LeaveCriticalSection hold K().lock through a lock_guard for the whole call, so the Unpark lands while the mutex is still held. A woken thread that next needs the kernel mutex immediately blocks on it, and the waker ends up waking it twice in effect.

The wake-ups are decided deep in helpers that many callers share, so I cannot just move the Unpark calls into EventModify. Instead I want a small scope object that the outer API function declares before its lock_guard. Because destructors run in reverse order, its destructor runs after the guard has released the mutex, and that is where the recorded threads get unparked. The helpers reach the scope through a thread_local pointer, and each scope saves the previous pointer so nesting works. A new WakeLocked helper records the thread in the current scope, or unparks at once when no scope is active. That keeps the old behaviour for paths I am not converting, such as thread termination. The scope stores at most a fixed number of records in an inline array, eight, so nothing allocates. When it is full, the extra wake-ups fall back to an immediate Unpark.

The hard part is lifetime. The existing comment in TrySatisfyLocked relies on the fact that a thread takes the kernel mutex before it ends, so its record cannot vanish while the waker holds the mutex. Once the Unpark moves outside the mutex, that guarantee no longer covers it. A stale token can let the waiter return early, and its thread could end and free its ThreadRec before the deferred Unpark runs. So I am adding an atomic counter of in-flight wake-ups to ThreadRec. It is incremented under the mutex when a wake is recorded, and decremented with release ordering after the Unpark. ThreadSlot's destructor, after its locked section, spins with yield until the count reads zero with acquire ordering. The increment happens under the mutex, and the destructor has taken that mutex, so the destructor cannot miss an increment.

I still need to check the other places where a ThreadRec can be released. That includes created threads ending through their own path and anything that drops the record's owner. They should wait on the same counter, or be shown not to free the record while a wake could be in flight. The header comment and the comment in TrySatisfyLocked also need updating to describe the new rule.

Edge cases: a manual-reset event or a section release with more than eight waiters spills into immediate wakes, which is correct, only less ideal. A deferred Unpark that reaches a thread which already returned leaves a stale token, which the parker already has to tolerate. The thread_local pointer is restored in the destructor before unparking. If an Unpark call ever wakes something that opens another scope on this thread, the chain is already consistent.

Tests should cover the following. Setting an auto-reset event wakes exactly one blocked waiter. A contended LeaveCriticalSection hands the section over and the next owner proceeds. A manual-reset event with more than eight waiters wakes all of them. A thread that exits right after being woken does not touch a freed record, which is best checked under a sanitizer with many repetitions.